When the serial port's background reader or writer hits a failure, the component just asks to hang up. Nobody can tell afterwards what went wrong or which system error caused it. Opening a port that does not exist or is busy gives only "Error opening serial port", with no port name and no reason. Users and support cannot tell whether to pick another port, close another program, or look at the driver. The component should keep a readable reason for the first thread failure, which can be read from any thread and survives the close. Open errors should name the port and the system's reason.

Today each serial port thread, TReadThread and TWriteThread, calls a bare RequestHangup() whenever it cannot go on. That happens in many places: an event cannot be made, SetCommMask fails, an overlapped read or line-event wait fails, LocalAlloc or PostMessageW fails while handing data over, ClearCommError fails, a wait returns something unexpected, or WriteFile or GetOverlappedResult fails. All of them post PWM_REQUESTHANGUP with zero parameters. The error code is thrown away, and several sites call GetLastError() twice in a row to compare it against two values. OpenPort throws a fixed "Error opening serial port" when CreateFileW fails.

I want RequestHangup to take a short description of what the thread was doing and the system error code. It turns these into text and keeps them, then posts the code as the message's WParam. Each call site has to read GetLastError() once, into a local, right after the failing call, before anything else can overwrite it. In HandOver that means reading it before LocalFree. For the wait-failure branches the code only means something when r is WAIT_FAILED, so I pass 0 otherwise. With 0 the record holds just the description, without a system text appended. TOverlappedEvent also needs to remember why CreateEventW failed, so its constructor captures the error when the handle is null. Otherwise the thread reports a stale code much later. In the reader, which of the two events to blame depends on which one is invalid.

The text has to live somewhere both the threads and the component can reach. These threads run on duplicated handles precisely because they may be abandoned and outlive the component. So storing the text in the component and having the thread write through a raw pointer is not an option. A small mutex-guarded holder, shared by shared_ptr in the same way FSendEmpty already is, survives an abandoned thread. It keeps only the first failure, because later ones are usually fallout from the first. It is cleared when the port opens and kept after the close, so the reason is still readable once the hang-up has run. The component exposes it as ThreadFailure(). I clear it in OpenPort after the handle is accepted and before the threads start, so a failure from a previous session does not linger.

Turning codes into text was already done privately in the file-stream code as LastErrorText, using FormatMessageW. I would rather move that to a shared SysErrorMessage in the framework than write a second copy. The stream code then calls the shared one. The POSIX strerror variant leaves that file as well, so SysErrorMessage probably has to cover the non-Windows side too; I need to check that when I write it. OpenPort uses the same function to say "Error opening serial port <name>: <reason>", reading the code before anything else runs.

Some things stay as they are. ERROR_INVALID_HANDLE, and at the sites that already checked it ERROR_OPERATION_ABORTED, still end the thread quietly, since they mean the port was closed under it. Unsupported line events still just stop the watching. The unexpected-event case has no system code, so it records 0. Whoever handles PWM_REQUESTHANGUP can now read the code from WParam. I still need to check whether that handler, or any UI, should show ThreadFailure().

Tests should show that opening a port that does not exist gives a message that names the port and carries the system's text. They should show that the failure text starts empty after opening and holds only the first failure. A recorded failure should survive the close and be cleared by the next open. The file-stream messages should keep their wording with the shared helper.